The probe simulator's TCP link reads everything a host sends and queues every request and reply without limit. A host that keeps sending but never reads its replies, whether buggy or a test, makes the simulator's memory grow without bound. The link should apply back-pressure. Past a modest number of waiting requests, or a modest amount of unsent reply data, it should leave further input in the host's own transport. For tests, it should report the most bytes any one connection has held queued. A host that hangs up while held back should simply be dropped.

Today `ReadFrom` loops on `read` until `EAGAIN`, feeds every chunk into the decoder, and only then decodes all complete frames into `connection.inbound`. `ProcessDue` answers every due request and appends each encoded reply to `connection.outbound` without looking at how much is already waiting. `Run` always asks `poll` for `POLLIN`. Nothing bounds the three places bytes can pile up: the decoder's buffer, the request queue and the reply queue. A peer that writes steadily and never reads grows all of them. The reply queue grows fastest, because `WriteDue` stalls once the socket's send buffer fills.

I want two limits, declared in the header: a count of queued requests (`kMaxQueuedRequests`, 64) and a byte total of unsent replies (`kMaxQueuedReplyBytes`, 1 MiB). `CanRead` gates reading on the first and `CanAnswer` gates answering on the second. Once answering stops, the request queue fills, reading stops, and the kernel's buffers then throttle the host. Dropping the connection or discarding requests would also bound memory. That would change what a well-behaved but slow host sees, though, and a simulator should not punish that.

`ReadFrom` has to read one buffer at a time and decode it at once, re-checking `CanRead` before each `read`. Otherwise a single call can still swallow megabytes into the decoder. Overshoot is bounded by what one 64 KiB buffer decodes into. To know the byte totals, the connection keeps `inboundBytes`, the payload of queued requests, and `outboundBytes`, the reply bytes not yet written. `outboundBytes` has to fall by the count of each partial write in `WriteDue`, not per whole reply, or it drifts. The half-trip duration moves out of the loop. `now` is taken per buffer, so frames from later buffers are timed from when they actually arrived.

`Run` needs matching changes. Without read interest, `events` is 0 for `POLLIN`. A deliver time from the request queue must not set the wake-up while `CanAnswer` is false, or the loop would spin waiting for something it refuses to do. The hang-up case is subtle. `poll` reports `POLLHUP` even without read interest, so a held-back connection whose host left would be reported forever and `ReadFrom`'s loop would never run. In that case, and on any `POLLERR`, I close directly. The host is gone and so are its answers. A hang-up on a connection that may still read goes through `ReadFrom` as before, so the data sent before the close is still handled. I should check that after `WriteDue` frees room, `ProcessDue` gets another chance soon. Probably the loop's order already handles it, but it needs a look.

For observability, `NoteQueued` records the largest sum of inbound bytes, outbound bytes and decoder-buffered bytes. It is called after each decoded buffer and each queued reply, and stored in an atomic `peakQueued_` that `PeakQueuedBytes()` exposes. This relies on the decoder offering `BufferedBytes()`. If it does not exist yet, it needs adding.

A test should connect and blast requests without reading for a good while. It should then assert that `PeakQueuedBytes()` stays near the limits, under about the reply cap plus 64 requests plus one buffer, rather than growing with the volume sent. It should then read, and check that every request is answered in order with none lost. A second test should close the host's socket while it is held back and check that the connection is dropped without the simulator spinning.